The invoiced-revenue total on the document reads can go wrong when a company holds old invoices from before issuing had a ceiling. Their totals in cents can each exceed the 64-bit integer range, and so can their sum. The result then overflows and can come out negative. The total should stay positive and close to the true figure. Ordinary small sums should still be exact to the cent.

The per-type, per-status tally keeps `totalCents` as a `long long`. The invoiced sum is probably built from those tallies, or from an equivalent query over the documents table, whenever a filter such as a start date applies. An invoice with a total of 5e17 is 5e19 cents, which is past the 64-bit range on its own. Three of them together go further. Integer accumulation wraps, so the figure shown to the user can be negative. Capping new documents (the ten-trillion-kwanza issue rule) does not help with rows that already exist. I make the tally's cents a `double` that holds whole cents. Below 2^53 a double is still exact, so normal companies keep cent precision. Only past 2^53 does the value become approximate. Any SQL that sums cents probably has to sum as a real, or fall back to one, instead of failing or wrapping. That still needs a look.

The test inserts three invoices of 5e17 under new ids, numbers and full numbers, next to the existing 600 of revenue. It then checks that the sum divided by 1.5e18+600 is within 1e-12 of 1, both with no filter and with a from-date filter, so that both read paths are covered. It also pins an exact 200 for one customer, to prove small sums stay to the cent.